Saving XML from the editor into an 8-bit (non-wide) field re-encodes the whole document as Windows-1252, even when the stored value was UTF-8. Characters are lost needlessly and a loss warning appears. The value should go back in the form it was read in. Only a value that really was Windows-1252 should be able to lose characters and trigger the warning.

Right now TDBXmlEdit::WriteText treats any field that is not a wide type as Windows-1252. It warns once (guarded by FLossWarned) whenever the round trip Cp1252ToUnicode(UnicodeToCp1252(text)) changes the text. A blob that held UTF-8 with, say, a CJK character gets flagged and written with '?'. A UTF-8 value containing é comes back as the single byte E9 instead of C3 A9. The field's type is the wrong thing to ask. The question is what form the current value took under the text rule. I want the data link to answer that, asking it which characters of the text its value's form cannot hold, and to warn only if that set is non-empty. A wide-type check alone cannot see the value's form. A Windows-1252 value still gets '?' and the warning, and the edit window's save question still decides.

Writing back as UTF-8 has one edge case. Text starting with U+FEFF would read back without it, so EncodeText's Utf8 case should prepend a mark when the text begins with one. The query cell helpers can then use EncodeText and DecodeText instead of their own decoder. Tests should pin two things. A UTF-8 blob stays UTF-8 with no warning. A Windows-1252 blob warns once and writes '?', and Cancel restores it.